A disabled date and time picker still draws its date in normal black text, and it can still show a highlighted current field. It looks as live as an enabled one. A switched-off picker should grey its text, just as a picker with no value does, so users can see it won't respond.

PaintPicker loops over the field rectangles from FieldRects and picks each field's colour from dp.hasValue, dp.hasFocus and dp.field. Without a value it uses kGreyTextColour. Otherwise the focused field (dp.field, when dp.hasFocus) gets a kHighlightColour fill and kHighlightTextColour, and every other field gets kTextColour. Whether the window is enabled is never checked, so a picker disabled with EnableWindow paints like an enabled one. If it still had focus, it would even keep the highlighted field.

I'll compute one "live" condition, hasValue together with IsWindowEnabled(dp.hwnd), and use it in both places: the greying and the current-field highlight. Then a disabled or empty picker shows no highlight and only grey text. This is simpler than a separate disabled colour or branch, and the no-value and disabled looks stay the same. A test should set a date and check that the darkest text pixel is black. After disabling, that pixel should no longer be black. After re-enabling and clearing the value with GDT_NONE, it should be grey again.